The preview rulers and the buttons on them are currently sized from the dialog's own font. The info panel selects that font too. As a result, the ruler spacing and button placement do not match the metrics the layout is meant to follow. The wanted outcome is that rulers, their buttons and the info panel all use the window device context's default font, so they are sized and placed consistently.

Today DialogTextMetrics asks the dialog for its font with WM_GETFONT and selects it into the DC obtained by GetDC. It reads the text metrics and then restores the old object. LayoutPreview and DrawRulers feed that height and average width into the ruler layout through BuildRulerLayout. The info panel drawing also selects the dialog font after SaveDC. The intended metrics are those of the plain window DC's default font, not the dialog template font, so both places pick the wrong size. I'll simplify the helper to read metrics straight from the DC it is given and rename it DefaultTextMetrics. The dialog handle is no longer needed, so the callers drop that argument. The info panel simply stops selecting the dialog font and relies on the DC default.

I could have kept the dialog parameter and made the font choice switchable, but nothing needs the dialog font here, and a single source keeps layout and drawing in step. LayoutPreview and DrawRulers must both use the same helper, or the ruler geometry will drift from the hit areas. In the dialog test I'm pinning the settings to colour with colour matching off. That way every control the template enables stays enabled, whereas line art would disable the tone controls. Ruler positions are probably worth checking against the default font's metrics too.